When several worker threads draw pattern pictures at once, ThreadSanitizer reports data races inside Cairo's shared font and surface caches. Those reports drown out real problems in sanitized runs. Concurrent calls should produce no such reports, and the header comment should say how concurrent calls behave.

DrawPatternPicture checks LoadCairo and then builds a surface and draws, with nothing coordinating the threads that call it. Cairo itself guards its global font and surface caches with its own atomics, so the drawing is probably fine. ThreadSanitizer cannot see those atomics in an uninstrumented library, though, so it sees unsynchronized accesses and reports a race. Instrumenting Cairo or maintaining suppressions would be heavier and more fragile than taking a lock.

I'll put a function-local static std::mutex in DrawPatternPicture and hold a lock_guard from just after the LoadCairo check to the end of the call. The Cairo work then runs one picture at a time, and the tool sees a clear happens-before order. Workers lose little, because drawing is a small share of their time. The early return when Cairo can't load happens before the lock, so it stays cheap. The header promise "safe to call from several threads at once" still holds; I'll add that pictures are drawn one at a time. A test should run several threads drawing at once under ThreadSanitizer, expect no reports, and check that every call still returns a picture.